The help menu has no keyboard mnemonic, so it can't be opened with Alt. The help page can't be opened with F1. The monthly and bonus simulations can only be reached by clicking their yellow totals. Keyboard users should be able to reach all three from the menus and keys.

Today FormMenu titles the help menu plain "ヘルプ" with no "(&H)" mnemonic, unlike "ファイル(&F)" and "ツール(&T)". The only accelerator is Ctrl+S, and it is hard-coded inside the menu-building loop in CFundingPlanDlg::BuildMenu. I am adding the mnemonic. I am also moving shortcuts into one small mapping next to the menu template: Ctrl+S for kFileSave, F1 for kHelpInstructions, and an empty sequence for every other command. BuildMenu can then set a shortcut on every action without special cases. A second hard-coded if in the dialog would keep drifting from the template, so I want the mapping in one place.

The tools menu also gains monthly and bonus simulation items, wired through commands_ to handlers. Those handlers should probably reuse what the yellow totals already open. Tests should cover several things. The help title now reads "ヘルプ(&H)" and its first action carries F1. Each tools item opens the same dialog class and title as clicking the matching total. F1 with focus in an input box still reaches the help lookup.